The start-up header mixes concerns. It holds start-up and shut-down, but it also holds the VRK.INI reading and writing and two menu commands, ReIndex and Totals. The INI settings are plain ints. A failed write to the INI file is ignored without any message, and an out-of-range report destination read from the file is accepted as is. I want the settings kept apart from start-up with proper types, a visible message when saving fails, and the menu commands kept with their menus.

Right now Startup.h declares ReadReportDestination, ReadSearchMode and their writers as ints, plus WriteCurrentCatalog. They call the profile functions directly and throw away the result of WritePrivateProfileString. ReadCurrentCatalogName reads the CurrentDB key inline. ReIndexCommand and TotalsCommand also live here, which pulls in the Rebuild, ComputedFields and Completion headers.

I'll move the INI access into its own settings unit. Reads return enums. A stored ReportDest outside 0 to 4 falls back to the main window, and any SearchMode other than 0 means sequential. Writes go through one helper that shows an exclamation message naming the INI path and returns false when the write fails. That is better than checking the result at every call site. ReIndexCommand moves to a Utilities header. The totals command probably belongs under report/Totals, which the main window now includes, though I still need to confirm where it ends up. The main window, the CLI walk and the rebuild test need the new includes. kIniFileName goes from this header, so anything that still uses it needs a look. Tests should check the fallback for out-of-range values, the round-trip of each setting, and that a failed write shows the message.